The building placer code, BuildingPlacerServices and IGBuildingPlacer, sits in the generic game state area even though it is an editor tool. It should be grouped with the other editor tools under the editor tools placer area, so the codebase is easier to navigate. Tests and other users must keep building.

Today this test includes BuildingPlacerServices and IGBuildingPlacer from game/state. Those headers are really editor placement tools. Other editor tools are being grouped under game/editor/tools by kind. The related tests include game/editor/tools/placer/PlacerBase.h and game/editor/tools/terrain/IGSetTerrainMapViewState.h, and the split placers live under tools/building, resource, robber and unit. So the placer services belong in tools/placer as well. I am moving the headers rather than adding forwarding headers in the old place. Stale shims would keep game/state looking like the owner and blur the layout.

So every includer needs its path updated. In this file that means the two placer includes, kept in alphabetical order. EIGMapView, the only other state header in this file, stays where it is. I still need to look for any other source or build file that names the old paths, including CMake source lists. No behaviour changes, so the existing tests compiling and passing unchanged is the check.